The binding takes results and values in ways that are awkward or wrong. A result can be checked only as a list or as bytes/bytearray. A NumPy uint64 array or a memoryview is turned away. A list result is fully converted even when one bit is asked for. An input that is not a list is only reported, and then solved as if it were empty. There is also no way to get the reachable totals out of a result. Wanted: checks that cost the same at any size and take any suitable buffer; clear errors for bad input; and `reachable_sums(result, start=0, stop=None)`, which lists the marked totals in ascending order.

Today every blocking call goes through take_problem, which parses one argument and hands it to _pull_input_list_from_py_obj. That helper mallocs an array and sums into total_sum. When PyList_Check fails it only prints through pemu::say and returns 0, so the solve goes ahead on an empty array. The async call uses the same helper. subset_sum_result_check reads bytes and bytearray in place. Any other argument goes through the same list conversion, so checking one bit of a huge list result means converting and freeing every word.

I want one path for values and one for results. For values I lean on pemu_py::read_values, passing the method's name so messages say which call failed. I keep the values in a std::vector so the early returns need no free calls. take_values then only adds pemu::words_for_total, and parsing moves back into each method. The async worker still needs a malloc'ed array that the library takes over, so there I copy the vector out. It is a small extra copy, and it keeps ownership plain. I also have to check that read_values rejects a non-list, not silently accepting one.

For results I write a small reader, result_words, that accepts a list or any buffer and reads one word at a time where the data lies. A separate converter for each type would lose the point of the change. The reader keeps the check's cost flat, and reachable_sums can share it. For a buffer I ask for PyBUF_RECORDS_RO. I accept only one-dimensional integer formats with items of 1 or 8 bytes. I honour the '<', '>', '!', '=' and '@' prefixes and byte-swap 8-byte words whose order is not native. Strides are followed, so a sliced memoryview works. Byte items must come in multiples of 8, and the old ValueError message stays. For a list, each read rechecks the size, because an __index__ on an item can shrink the list. I hold a reference to the item while pemu_py::read_value runs. The buffer is released in the destructor, so every early return is covered.

subset_sum_result_check then opens the result and bounds-checks index / 64 against the count. It keeps returning None when the index is out of range or beyond 64 bits, and returns None for a parse failure as before. It reads only the selected bit. For bytes that is a single byte at index / 8.

reachable_sums(result, start=0, stop=None) clamps its bounds into 0 through the bit count. Overflow or negative values clamp rather than raise, and it returns an empty list when start >= stop. It caps the counted words at 2**57 so bit numbers stay within 64 bits. It gathers the words of the range once, with the edge bits masked, into a vector. It popcounts them to size the list exactly, then fills the list with ctz. If an allocation fails partway, Py_DECREF on the list skips the NULL slots. It needs METH_KEYWORDS, a docstring with a text signature, and an entry in the method table.

Tests should check that a list, bytes, a little-endian uint64 array, a '>Q' buffer and a strided memoryview give the same bits and the same sums. They should cover start and stop that fall mid-word or outside the range, negative, or huge, and byte results whose length is not a multiple of 8. A non-list input to a solve should raise, not return the empty result. A float array or a 2-D array should raise TypeError. Checking an index in a very large list result should touch only that index.